Code that only cares whether the playlist's items changed has to subscribe to three separate signals, added, removed and cleared, in both the settings saver and the MPRIS service. That is easy to get wrong: any future way of changing the items would have to be wired into every listener by hand. Listeners should have a single notification that covers every change to the items.

Right now SettingsKeeper::watchChanges connects PlaylistItems::added, removed and cleared to scheduleSave. It also connects playIndexMoved. MprisService repeats the same three connections. Neither listener uses the signals' arguments, so each subscribes three times just to learn "something changed". I'll give PlaylistItems a parameterless signal and emit it right after each added, removed and cleared emission: in add (both the append and insert branches), append, remove and clear. The detailed signals stay, because other listeners probably need their indexes.

Here I replace the three connections with one to the new signal. playIndexMoved stays separate, since it isn't a change to the items. MprisService gets the same treatment. The existing PlaylistItems test should spy on the new signal. It should check that the signal fires exactly once per add, remove or clear, and not for title edits or play-index moves.